Reminder notifications describe the event by the lead time the user configured, not by the time actually left when the notice appears. A reminder that fires late, after sleep or a delayed poll, still says "In 15 minutes" when the event began long ago. A day-ahead reminder shown ten minutes before the start says "Today at 10:00 AM". The text should give the real time remaining, or how long ago the event started, to the nearest minute. It should use proper singular and plural forms, for example "In 1 minute" and "Started 3 minutes ago", so the notice stays accurate whenever it is shown.

Today `NotificationService::reminderBody` takes the reminder's `minutesBefore` alongside the start, the all-day flag, the location and the current time. The tests show the result. A 1440-minute reminder polled ten minutes before a 10:00 start says "Today at 10:00 AM". The due-window test checks the body for every firing 10:00/15-minute row, so the late case, where the event started 20 minutes ago, is pinned down to "In 15 minutes (10:00 AM)". The body depends on a number that says when the reminder was meant to fire, not on when it actually fires.

The cause is that the lead is an input at all. The right wording depends only on the gap between now and the start. So I'm dropping `minutesBefore` from `reminderBody` and computing the text from the start and now alone. I could keep the parameter and only correct the late case, but that leaves the day-ahead-shown-late mismatch in place and keeps two sources of truth. The existing branches still apply, decided by the actual gap. Exactly at the start it says "Starting now". Under an hour it says "In N minutes". Longer gaps give whole hours with the remainder dropped ("In 1h"). A day away gives "Tomorrow at…". Further out it names the day. All-day events give "Today, all day" or "Tomorrow, all day". The location still follows after a middle dot.

Rounding to the nearest minute is the subtle part. A poll 20 seconds after a 15-minute trigger leaves 14:40, which must read "In 15 minutes", not 14. Seventy seconds left reads "In 1 minute". On the late side, 20 seconds past the start still rounds to zero and says "Starting now". 170 seconds past reads "Started 3 minutes ago", and exactly 60 seconds past reads "Started 1 minute ago". So the late branch covers any event whose start has passed once the rounding reaches a minute. The due window still decides whether the reminder fires at all: exactly 30 minutes after the start it does not fire, and 20 minutes after it fires with "Started 20 minutes ago".

Singular and plural forms should come from the translation system. The test expects "In 1 minute" and "Started 1 minute ago". These probably rely on a `%n` plural string that resolves properly only once the English translation is loaded. So the test installs a translator in `initTestCase`, loaded from `AppResources::translationPath(u"en"_s)` the way the program loads it. It verifies both that the load succeeds and that the install succeeds. The English translation source then needs the singular and plural entries for the new strings, which I still need to add and check.

Every caller of `reminderBody` must lose the minutes argument. That includes the recurring-reminder test that rebuilds the expected body from the occurrence date. The notification service's poll path probably passes the reminder's lead today, and that call needs updating too.

For the tests, `dueWindow_data` gains a body column checked whenever it is non-empty. That replaces the hard-coded check for the 10:00/15-minute case and adds the late wording. `bodies_data` drops the `minutesBefore` column. I'm moving the "a day ahead shown late on the day" row into a group of cases about time left. There it now expects "In 10 minutes (10:00 AM)", next to rows for the one-minute singular, the 20-second rounding either side of a trigger or start, and the "ago" wording in singular and plural.